The export command's --output handling needs tightening. Passing "-" is accepted as though it were a file name, though the intermediate file is never meant for standard output. A relative name should resolve against the working directory, as with every other command, and be remembered as an absolute path rather than as typed. The log-failure notice after a successful write should also carry the tool's "nc16: " prefix like its other messages.

Today RunExport only rejects a missing or empty --output value. "-" passes through as an ordinary name, so a user who expects the conventional stdout meaning gets a file literally called "-". I want a clear usage error that says the intermediate file never goes to standard output. The value is also handed to ExactCp932 and stored in request.OutputFile exactly as typed. Because Remember is kDataSetAndFile outside the launcher path, a relative name gets remembered relative to nothing in particular. The wizard puts bare names in the documents folder, but the CLI should follow the working directory like every command. So I'll wrap the converted path in platform::AbsolutePath, which resolves against the working directory, keeps "." and "..", and falls back to the path itself if the working directory can't be named.

The log-failure notice is printed via PrintMessage without the "nc16: " prefix the tool's other diagnostics carry, so I'll prepend it there. A test should check that "-" gives a usage error, that a relative --output becomes the cwd-joined absolute path in the request, and that the log-failed line carries the prefix.